Pressing Stop in the operation dialog does not stop the gripper right away. It waits until a worker's request in progress finishes, which can take a long time if the controller is silent, and the window freezes while it waits. Stop should take effect immediately, and the dialog should keep painting while the workers wind down.

Today OnStop calls StopWorkers first. For each worker, that asks it to stop and blocks in WaitEnd up to kStopWait. Only after that does it send CMD_STOP through session_->Request. So a worker stuck inside a request delays the stop, and the window's thread blocks without handling events. My plan is to tell both workers to stop first and send the stop through an urgent path that goes ahead of their next request. After that I call StopWorkers. When the session has a wire wait, StopWorkers should wait through WaitOnWire, which keeps handling events.

For that, the worker needs a Finished() query it can poll. It also needs an onEnd callback that runs on the worker's thread after the body returns. That callback wakes the wire wait so the window's thread notices the end. While events are handled inside WaitOnWire, an end report can re-enter StopWorkers, so a stopping_ flag makes the nested call return. A test should check that the stop goes out before a queued worker request, and that a reentrant StopWorkers does not join twice.